The program has no way to get records back from a backup, and no way to see which backups exist. If the record store is damaged or a user deletes records by mistake, they have to find a backup file and copy it in by hand. That is risky, and it is impossible on a machine with no display. Two things are wanted. From the command line, a user should be able to list backups with their dates and record counts, and to replace the record store with a chosen backup file. The current store must be kept in the backup folder first so nothing is lost. Both commands must work without a display and return a useful exit status.

At the moment, `runProgram` scans argv for a fixed set of options (`--print-pdf`, `--version`, `-v`, `--help`, `-h`, plus their `=` forms). It uses that set to decide whether the run is headless, which in turn affects how the application is set up when DISPLAY is empty. It then builds a `QCommandLineParser` with the program-folder and margin-folder options and the printing options, runs `runStartupSequence`, and either hands off to headless printing or goes on to the GUI. Nothing there touches backups, so a restore needs a window, or has to be done by hand.

I'll add two options. `--list-backups` takes no value. `--restore` takes a file argument, with a `DOSYA` placeholder in the help. Both go into the headless detection list too. If they don't, a restore over SSH would try to bring up a display and fail before the parser ever runs. I handle them after `runStartupSequence`, because the data folders have to be resolved before the store's path means anything. I also handle them before the printing check, so they take precedence over it. The restore logic itself will be shared with the GUI's About-dialog button. The helpers `backupListText`, `restoreRecordStore` returning a `RestoreOutcome` with `ok` and `text`, and `upgradeRecordStore` live in separate modules, so the CLI and `MainWindow::restoreFromBackup` behave the same way. When a restore succeeds I run the upgrade, so an older backup is brought up to the current schema before anyone opens it.

Output needs a little care. The outcome text is built for message boxes and uses `\r\n`, so I convert that to `\n` for the terminal and add a trailing newline. Success goes to stdout with exit code 0, and failure goes to stderr with exit code 1. The listing always exits 0. If both options are given, listing wins and the restore doesn't happen, which is the safer default. Unlike the GUI path, the CLI asks for no confirmation.

Tests should check four things. The new flags are treated as headless when there's no DISPLAY. A restore of a missing or invalid file exits 1 and writes only to stderr. A valid restore exits 0, keeps the old store in the backup folder, and leaves a store that has been upgraded. The listing prints one entry per backup, with a date and a record count.